The shadow maker works out the rectangle of its mask inline, in the middle of building the shadow. That rectangle is the logical area moved by the offset and grown by twice the blur radius, plus one column when its width is a multiple of 16. Because it is inline, the geometry cannot be checked apart from allocating and blurring a whole mask. It should be computable on its own, with the out-of-range case reported in a plain way. Shadows must come out exactly as before, including the refusal of areas beyond logical coordinates.

Today MakeShadow takes LogicalActiveArea, reads the radius as a long long, and computes top, left, bottom and right in 64-bit arithmetic. It adds a column when right minus left is a multiple of 16. It returns nullptr when any edge falls outside plus or minus 0x40000000, and only then narrows the edges into the CiRect g. After that it counts samples, fills the mask from the alpha channel and clamps the smoothing, first to 0x7FFFFFFF and then to half of each dimension less one.

I want the rectangle in its own static helper that takes the logical area and the shadow data. It keeps the 64-bit arithmetic and the extra column. When an edge passes the limit it returns an empty CiRect instead of a null image. A CiRect result makes the geometry testable without building a mask. The header comment states the rule so callers know what they get.

Returning empty is ambiguous, and that is where I have to be careful. If the logical area is empty and the radius is 0, the rectangle has zero height and is legitimately empty. The old code went on in that case, with zero samples and a block of one. So MakeShadow must refuse only when g is empty while l is not. That check has one gap: an empty l whose moved rectangle crosses the limit used to be refused and would now go on with an empty mask. I should look at whether that case matters before I settle on the check.

Once the rectangle lives elsewhere, MakeShadow still needs the radius for smoothing. I read it again as an unsigned long and lower the cap to 0x3FFFFFFF. Any radius that large already pushes the height past the limit, since the height is at least four times the radius, and the dimension clamps follow anyway. Smoothing is therefore unchanged for every rectangle that gets through.

Tests should check the following for the helper:
- the offset moves the rectangle;
- the growth is twice the radius on each side;
- the extra column appears exactly when the width is a multiple of 16;
- an empty rectangle comes back past the limit.

For MakeShadow they should check that an empty area with no radius still produces a result, and that an over-limit area still yields nullptr.